Static controls that show a named icon load it too large on high-density screens. The icon comes out at double size, or more, when it should match the device's normal icon size. Named icons should appear at the same size as other icons on the screen.

Right now loadNamedImage picks the icon side as GetSystemMetrics(SM_CXICON) multiplied by screenScale(). The old comment assumes the metric is a base size that still needs the density factor applied. It says the icon is "twice as large on screens of twice the density". But SM_CXICON probably already reports a density-adjusted size, so multiplying by screenScale() scales a second time. The result is oversized icons that get shrunk or clipped in the control. The fix is to use SM_CXICON as the side length directly and reword the comment to say the metric already grows with density. I would rather do that than divide by screenScale() somewhere else, because the system metric is the real source of truth.

Bitmaps load at their natural size, so that path stays as it is. Other callers of screenScale() that multiply system metrics probably have the same double-scaling problem and need a look. A test should check that on a scaled display the loaded icon's width equals SM_CXICON exactly. At a scale of 1 the result should be the same as before.